The simulator keeps its own idea of what a panel is. The panel width (8 characters by default, at most 40), the default outside and inside thermometer readings, and the accepted ranges for both are written into the simulator's command-line handling and window settings. Other LED code that needs the same facts, such as the slot list that should size itself to the panel's width, cannot reach them. I want the panel's width, thermometer values, their defaults and their valid ranges defined once with the LED code. The simulator should keep accepting and rejecting exactly what it does now, with the same messages.

Right now the options code has its own `kMostCharacters` of 40. It checks `--columns` by hand as a value from 1 up to that limit, inclusive. It checks each temperature with `!(std::abs(read) <= led::kHighestTemperature)`. That expression is written so that NaN fails as well as values out of range. `WindowSettings` holds `characters`, `outsideTemperature` and `insideTemperature` next to `lumoraPort`, even though only the port belongs to the window. I plan to move the three panel values into a `led::PanelSettings` struct that keeps the same defaults. The limit becomes `led::kMostCharacters`, with `led::isValidWidth` and `led::isValidTemperature` beside it, so that anything else describing a panel uses the same rules. I could instead leave the fields flat and just export the constants. But then every caller would rebuild the checks, and the thermometer label's "(default)" logic would still need a whole `WindowSettings` to find the defaults.

`isValidTemperature` has to reject NaN and keep both ends inclusive. Otherwise "nan" on the command line would suddenly pass. `isValidWidth` has to accept 1 and `kMostCharacters` and reject 0 and one past the limit. The error messages still take their numbers from the same constants, so their wording does not change. The `<cmath>` include is no longer needed here.

Elsewhere, `WindowSettings` becomes a `panel` member plus the port. `SimulatorWindow` reads `settings.panel.*` and passes the width to the player, the panel view and now the slot list. The thermometer helper takes the panel settings alone. The test that builds `WindowSettings` with aggregate initialisation needs nested braces, with characters first and then outside and inside. Tests should cover both edges of the width and temperature ranges, NaN and garbage input, and confirm that the "(default)" marking still matches the `PanelSettings` defaults.